When the program is killed in the middle of saving its records, the temporary file for that save stays in the records folder. Nothing ever deletes it, so every interrupted save leaves another one behind. At start the program should clear away temporaries that no save will ever finish. It must never delete one that another running instance is still writing, and it must not fail to start because of one it cannot remove. A save that has put the new records in place, but cannot confirm they reached the disk, should also be reported as such, not as a failed save.

Today `temporary_beside` names the temporary after the target plus eight random hex digits, such as "I.1f3a9c0e.tmp". The name says nothing about who wrote it. `Records::save` builds a `ReplacingFile`, appends the text, syncs and commits. A process killed between the append and the rename leaves that file in place. Nothing at startup looks for such files, and they can't be told apart from one that a live process is writing right now. So I can't delete them blindly.

I'll put the writer's process id into the name, giving "I.4711.1f3a9c0e.tmp". The suffix buffer has to grow from 16 to 40 to fit it. At start, a new `Records::remove_stale_temporaries` walks the target's folder, using "." when the path has no parent. `writer_of` takes a name apart. It has to start with the target and a dot and end in ".tmp". What lies between is either exactly eight lowercase hex digits, which is the older form, reported as writer 0, or a positive decimal id, a dot and eight hex digits. Anything else is not ours. That covers another target whose name only shares the prefix, a bare "I.tmp", and a pid field that `from_chars` doesn't consume completely.

I considered a simpler rule, such as deleting anything older than some age. A save can be slow, though, and ages are guesses. Instead, `stale` treats a file as abandoned when its writer no longer exists. It also treats it as abandoned when the process now holding that id started after the file was last written, which catches an id the system has handed out again. For the old form there is no writer to ask, so I compare against this process's own start time. When a start time can't be read, the file is kept. Being wrong there costs a leftover file, while the other mistake deletes a live save. `last_written` turns the file time into a `time_t`, so the comparison is made in whole seconds and is strict.

The cleanup must never stop the program from loading its records. Directory iteration errors just end the loop. Each entry's checks and `remove_file` sit in a try block that swallows exceptions, so a file that can't be examined or removed is retried on the next start. Only regular files are considered. In the service, a small `load_records` runs the cleanup before `Records::load` in the constructor.

Separately, the sync now happens inside `ReplacingFile::commit`, which also syncs the folder after the rename. A failure there comes as an unsynced error after the records are already in place. `save` currently catches every `FileError` and rewraps it as a plain "save" error. Rewrapping the unsynced case would lose that distinction, so `save` rethrows it first, and the explicit `file.sync()` call goes away. `keep_record` then keeps the updated records and says they may not be on disk yet. A real failure says the earlier records are kept and sets `record_lost`.

Tests should pin down the name parsing for old-form names, pid-form names, other targets, uppercase or short hex, and zero or junk ids. They should check that a temporary from a dead pid is removed and one from a live pid with an older start is kept. A file we can't remove must not throw. Finally, an unsynced failure during commit has to leave `save` with its own type intact.